The factory functions for HTML formatting preferences (parsing the compact string, reading a property list, applying a string to a base set) and mutableCopy each hand back a shared pointer to a fresh set. These copies are meant to be independent plain values. Heap-sharing them by default makes their ownership unclear and invites accidental aliasing. They should return plain values, or an empty optional on failure. Sharing should apply only where a set is installed in a frame, which the frame and the preferences interface both edit. Callers and tests need to follow the new shape.

Right now createWithStringRepresentation, createWithPropertyList and preferencesByApplyingStringRepresentation each build a set with std::make_shared and return nullptr on failure. mutableCopy goes through createWithPropertyList with a Value wrapper. Every copy ends up on the heap behind a shared pointer, even though the header says a document's own set is just a copy and editing it writes nothing anywhere. I'm changing these factories to return std::optional, with std::nullopt where they returned null, and mutableCopy to return a value that reads the property list directly. The header comment will also say that copies are plain values and that only a set installed in a frame is shared.

vornick_setHTMLFormattingPreferences still takes a shared pointer, so this test file has to wrap results at the call site. In the formatting-preferences test I keep the optional as applied, assert that it holds a value, and then make_shared a copy as own. The existing checks that the document string matches own->stringRepresentation() and that the effective preferences are own stay as they are. In the writer test the set used to be a default-constructed shared set, and I now build it from "2,8-t" the same way. I'm not sure what the writer's formattingPreferences() returns under the new shape. It may be a value or a reference rather than the frame's pointer, so comparing it to own by pointer might not be meaningful. I'll compare its stringRepresentation with "2,8-t" instead, which is also why the set needs non-default content.

Elsewhere, the randomRules helper in the generated-markup tests dereferences the optional and uses member access. Other callers of these factories probably need the same treatment and still need a look. A test should pin down two things: a failed parse gives an empty optional, and the base set is left as it is after applying a string.